When a restore names a copy whose installed file is really a symbolic link, the restore would put the file in place of the link and leave the real target untouched. Restoring through a link should be refused, and the user told where the real file lives so the restore can be rerun there.

In restoreInstallation, each requested copy is checked in turn. If the copy is the file itself, it is refused. Otherwise r.fileExists is set and the file, or the copy, is stat'ed as a reference. Nothing looks at whether r.filePath is a symlink. The restore would then swap out the link for a regular file, and the thing the link pointed at would stay as it was, which is probably not what anyone meant by "restore". Following the link silently would also be wrong, because the copy belongs beside the real file.

So I refuse, the same way the existing "is the file itself" case does: call refuse and return 1. The message names the link and its target, and suggests running dbupdate -C with the target's directory and --restore, giving the copy's full path. I use the absolutePath of symLinkTarget for that directory. A dangling link still counts as a symlink, so it is refused too. Tests should cover a link to an existing file, where the restore is refused, nothing is written and the message names the target folder, and a regular file, whose behaviour should not change.